When a drawing step takes longer than a frame, which happens on a slow or loaded machine, the pacer can run it again almost at once. The poll tick and the rest of the window then get no time. After each step there should be a full frame's break, and flushing during a step should not start the step again inside itself.

At present run() starts sinceRun before calling drawStep(), so the frame is measured from the start of the step. A step that the step itself requests is already deferred by timer.start(kFrameMs) after the step ends. A request from anywhere else is different. It arrives once the step is over and requested has been cleared, and request() sees that sinceRun.elapsed() is already past kFrameMs because the step alone took longer than a frame. It then runs the step immediately, with no break. I will start sinceRun after drawStep() returns, so every path counts the frame from the end of the step. I am not adding a separate delay for outside requests. flush() also calls run() whenever requested is set, and that includes a call from inside the step. I will guard it with !running so it cannot re-enter. A request made during the step then waits for the timer.

I will update the comments in run(), request() and the header to match. The test should use a step that sleeps longer than kFrameMs and requests more twice. It should check that the first request runs once and leaves a request pending, that flush() runs the step a second time, that the third run comes from the event loop, and that nothing is pending at the end. The test is renamed to slowStepLeavesTheNextFrameToTheRest, so its declaration has to be renamed as well.